The modulation generator tests carry a check that largely repeats what the per-wave shape test already covers, while pinning an incidental internal ratio. I want a leaner suite where each test checks a distinct behaviour, so it is cheaper to keep up and less brittle.

Today `TriangleTurnsExactlyAtOneAndTheRisingSawNeverGetsThere` runs a `kTriangle` and a `kSawUp` generator at `kExactRate` for 4 * 128 updates. It tracks each one's highest `unipolar()` value and checks four things: the triangle never goes below zero, its peak is exactly 1.0, the saw's peak stays under 1.0, and that peak equals 4064/4097 within 1e-12. That last ratio ties the test to the generator's internal step resolution rather than to anything a user hears. The extremes of each wave probably belong to `EachWaveHasItsShapeAroundTheCycle`, which already walks every wave around its cycle.

I am dropping the test rather than folding it into the shape test. Before I do, I need to check that the shape test still pins the triangle reaching exactly one and the rising saw stopping short of it. If either check is missing there, I will move it in rather than lose it. Nothing else in this file depends on the test. I should also see whether `std::max` is still used here before tidying any includes.